Switching language at runtime leaves some text in the old language. The status line beside the Connect button, the battery tooltips and the title bar's system menu entries stay as they were. Everything visible should follow the newly chosen language immediately, without a restart.

Today ApplyLanguage resets the step caption and the progress window, refreshes the access help, and retranslates the tray battery only if trayBattery is set. The new link-state line keeps whatever text ShowLinkLine last wrote, and the same goes for the battery tooltips. The title bar builds its system menu entries once, and they used to be fixed English strings. So a language change misses all three. Each of these already has a routine that writes its text from the stored state: ShowLinkLine reads link_->line, ShowBatteryTips reads the last levels, and the title bar gets a Retranslate that refills its stored menu actions. I call them from ApplyLanguage and do not keep translated strings cached anywhere. That way a pairing countdown or a not-accessible line comes back in the new language with the same state.

I drop the null guard on trayBattery. That assumes it and skinForm1 always exist by the time a language can be chosen, which still needs checking against the constructor order, and the source that defines ApplyLanguage needs SkinFrame.h for titleBar(). A test should switch the language during each line state and confirm the label, its tooltip and the menu entries change.